After an update is installed, Zelvik needs to relaunch itself with the same command-line arguments the running process was given. Today the only way the app starts a child process is hard-wired to launching a new profile with "--profile <id>". That child is detached, gets a cleaned environment and no inherited descriptors. The self-update restart needs the same kind of clean, detached child but with an arbitrary argument list. Its errors should also read as an update failure rather than as "could not open a new profile".

Right now spawn_profile_process_at builds a copy of environ that skips is_removed_variable entries. It builds a fixed three-entry argv from the executable path, "--profile" and the id, and asks posix_spawn to close every descriptor from 3 upward, so the child holds none of this process's locks or sockets. On success it hands the pid to wait_profile_process on a detached thread to reap it. On failure it returns a Vietnamese "Không mở được profile mới" message. All of that is exactly what the update restart wants, except the argv and the error text.

Rather than copying the spawn sequence into the update code, I'll pull the general part out as spawn_detached(executable, args). It copies the argument strings into owned storage, puts the executable path first, builds a null-terminated char* vector over them, and returns the plain os_error(rc) on failure. spawn_profile_process_at becomes a thin wrapper that passes {"--profile", id} and wraps error_text() in the same profile message, so profile launching behaves as it does today. The update side can then add its own "Không cài được cập nhật" context. It will probably feed in the arguments read from /proc/self/cmdline with argv[0] dropped, since spawn_detached supplies the executable itself.

The edge cases are an empty argument list, which should yield argv of just the path and nullptr, and arguments containing spaces or empty strings, which must pass through untouched. The header needs the new declaration. A test should check that a profile launch still sends exactly "--profile" and the id, that arbitrary args arrive in order, and that a spawn failure on a missing executable surfaces the OS error text unwrapped from spawn_detached but wrapped from the profile function.